Ctrl+F (find a text in the grid) works today only in reference list windows. The query windows and other windows that show a list grid have no way to search their rows from the keyboard. Every list grid should offer the same Ctrl+F prompt, look from the row after the current one and say when nothing matches. Grids where searching makes no sense, such as pickers, editors and corner lists, should be able to keep it off.

Right now the find key lives in the reference list window. It builds a QShortcut on QKeySequence::Find bound to its grid as a widget shortcut. On activation it asks for a text with askText, calls m_grid->find and shows a "not found" message. Subclasses like CornerListWindow reach it through findShortcut() to disable it. Because the shortcut belongs to that one window class, any other ListGrid user, such as the query grids, gets nothing. I'll move the shortcut into ListGrid's constructor so every grid has it by default, and add setFindEnabled so a list can opt out. I'll also lift the prompt-and-report logic into a free askAndFind that takes a find callback, so code with a different search can reuse the same prompt. Then the window's m_find, findShortcut() and its QShortcut includes can go.

Making it on by default means grids that never had find would suddenly get it. So I have to go through the existing grids and turn it off where it shouldn't appear: lookup dialogs, the corner list, the user and summary pickers, the entry grids and similar ones. Anything I miss changes behaviour, so the rest still needs a look. The edge cases stay as before: a cancelled or empty prompt does nothing, and a miss shows the message. A test should check that Ctrl+F on a default grid moves to a matching row, that it does nothing after setFindEnabled(false), and that an empty entry leaves the current row alone.